The sources do not follow one consistent formatting style. Some files use one-line function bodies, irregular comment spacing before closing namespace braces, loose include ordering and hand-wrapped long lines. The whole tree should be brought to a single uniform format, so reviews show real changes instead of whitespace noise.

In this header, LittleU16 and LittleU32 are each written as a single line with the body inline, forwarding to ReadNumber with its default little-endian flag. Other files use different habits too: a single space before the comment that closes a namespace, hand-picked wrap points, and includes grouped by feel. None of this changes behaviour. It only produces noisy diffs whenever someone reformats locally. The fix is to apply one formatter configuration over every source and test file at once, rather than tidying files one at a time. Under that configuration short functions get their braces on their own lines, and these two helpers follow.

Logic and signatures must stay exactly the same. For example, the wrappers keep calling ReadNumber with the same offsets. Concatenated string literals with escapes, like the split "Gr\xF6\xDF" followed by "e", must stay split so the hex escapes are not joined to the letters after them. The existing tests should build and pass unchanged. A formatter check could also be added to stop the style drifting again.